The mesh test helpers that build a "rich" mesh and turn it into text read and write vertex and face fields directly: the saved position, counter, tags, merge target, incident edges, and the face's aux vector and tag. Those fields are moving out of the vertex and face into storage reached only through accessors, and the neighbour lists now carry an inline capacity in their type. The helpers no longer compile against that layout. They need to keep producing the same meaningful description of every field and keep filling the same non-default values.

Right now `DescribeVertex` prints `sx`, `sy`, `sz`, `m_Counter`, `m_TagA`, `m_TagB`, `m_TagD` and `m_pTarget` straight off the vertex. It hands `m_ArrayEdge` and the two neighbour arrays to a `List` template that only accepts `CArray3d<T>`. `Describe` prints `f->m_Aux` and `f->m_Tag` for each face. `MakeRichMesh` assigns all of those members directly so that every field holds a distinct, non-default value. The descriptions are probably compared before and after copying or undoing, so every field has to appear in them.

The vertex is being slimmed down. The saved position, history, incident edges, counter, tags, target and a new id move into a side block that only exists once some value differs from its default. They are reached through getters and setters. The vertex and face neighbour arrays become `CArray3d<..., kInlineNeighbors>`. Face aux and tag move behind `GetAux`/`SetAux` and `GetTag`/`SetTag` the same way. This file still touches the old members, so it breaks on every one of those lines.

For `List`, I add the capacity as a second template parameter, `template <class T, int N>`, instead of writing overloads. That way one function takes the inline-capacity neighbour arrays and whatever `EdgeList()` returns, assuming that is still some `CArray3d` instantiation. It iterates as `const T*` just as before. In `DescribeVertex` I replace each raw read with its accessor, and print the saved position through `Vec(SavedPosition())` since it now comes back as a `CVector3d`. That changes the exact text of that part of the line from comma-joined doubles to whatever `Vec` produces. If any test compares against fixed strings rather than between two meshes, that needs a look. In `MakeRichMesh` the three saved-coordinate assignments collapse into one `SetSavedPosition` call, and counter, tags and target go through their setters. The face loop uses `SetAux` and `SetTag`.

The edge case is index zero. Vertex 0 gets counter 0 and tags 0, which the setters still write because its saved position (0.5, 0, 0), set first, has already allocated the block, and its target is vertex 4. Both are non-default, so the block still gets allocated. Either way, the getters read back the same values, so the description is unchanged whether the block exists or not. Face 0 gets tag 0 and aux (0, 1, 0). Whether that allocates anything for faces depends on how the face stores it, and the description only relies on the getters. History and the id are not described today, and I leave it that way.

Other callers of the removed members must change in the same sweep. That includes the record/exchange code, which now swaps through accessors, and probably anything else that reads `sx` or the tags. Those belong to the other files. Here I only adapt the test helpers.

The rich mesh should keep proving that rare fields survive copying and undo/redo. A vertex whose fields are all defaults must still describe the same as one with the block allocated. Allocation itself is pinned down by the table-driven test of which writes allocate the block, which sits beside the existing element storage tests.